View groups and views are identified by bare strings such as "but1", "but5" and "but11". Any typo compiles without complaint and leaves a recompute or table-file action silently doing nothing. Groups and views should be typed values, so that a wrong or unknown key cannot reach these functions.

Today recomputeForGroup takes a QString and compares it against "but1", "but6", "but5" and "but2" to decide which of tables two, five and one to refresh. A misspelled or unknown key matches none of them, so none of tables two, five and one gets recomputed and nothing complains. The view bar, tableOf, tableFileOf, loadTableFile, saveTableFile and the curview field use the same kind of string keys. Changing only one caller would leave strings crossing these boundaries anyway, so I am moving all of them to the ViewGroup and View enums together.

The rule itself stays the same. TableOne and Reports need all three tables, TableFive needs two and five, and TableTwo needs two. The header comment still describes it with the but-keys, which is probably fine as history but is worth a look. Object names still have to be strings, so groupKey and viewKey produce them. A test should check, for each ViewGroup, which stale tables get recomputed, and that Online and TableThree recompute none of them.